Opening a document waits for the whole read done beside the working copy's copy: the version and tables, the unreferenced pictures, the report numbers, the days and the deficiency texts. Only the version and tables are needed early, to decide how the open proceeds. The rest is needed only later, in the finishing step. The open should continue as soon as the version and tables are in, while the remaining answers are still being read. A reading handed on to a follow-up task should also be able to outlive its owner.

Today DocumentPreRead keeps its Answers in the object itself, in m_answers. The thread writes them through this in run, then sets a single read flag. answers() waits on that flag, so prepareOpen blocks until every part is read, even though it only needs the version and tables before comparing the file's state. handOn also waits for the whole read first, because the thread writes into the object, which may be destroyed right after handOn returns. That wait is exactly what I want to remove.

I will move the Answers into the shared HandOver and make run static, taking the HandOver by reference, so the thread never touches this. I will replace the flag with a readUpTo counter and a Part enum ordered Schema, Images, Numbers, Days, All. run publishes each part under the mutex as it finishes it, moving that part's fields into the shared answers. After publishing, run leaves those fields alone, so a caller that waited for a part can read them without holding the lock. upTo(part) waits for readUpTo to reach at least that part. answers() becomes upTo(All). handOn no longer has to wait. The thread's final step still sets readUpTo to All before it waits to be handed on.

On the caller's side, prepareOpen waits only for Schema. Instead of copying every later field, it records that the read holds. finishOpen takes each later part when it needs it, and checks the file identity again at that point, because the file may have changed after the schema comparison. That check probably needs a small helper. The test should cover two cases. A reading handed on and destroyed before it has read anything should still run the follow-up task. upTo(Schema) should return the version, 0.3, before the whole read is done.